Every poll walks all the quote watches twice: once when asking for the next event time, to see whether a new quote has come in, and once in the step that trades on quotes. Today both walks step through the by-symbol map node by node, which costs more than it should on a path that runs every poll. I want both walks to be cheaper while keeping everything else the same. Watches should still be visited in symbol order, and a new quote must still be found and traded on exactly as it is now.

Right now `NextEventTime` and `TradeOnQuotes` both iterate `watches_`, a `std::map<std::string, QuoteWatch>`. `NextEventTime` stops at the first watch whose node has a `latest` quote different from `seen`. `TradeOnQuotes` walks every watch, skips those with no node or no new quote, and trades on the rest. Both run every poll, while watches are only added in `Watch` when a symbol is first seen. So the map's tree traversal is paid on every poll for a set that rarely changes.

My plan is to keep the map for lookup by symbol in `Watch` and also keep a vector of pointers to the map's entries, `watch_list_`. Both hot loops will read from that flat vector. Pointers to `std::map` elements stay valid across inserts, and watches are never dropped, so the pointers cannot dangle. I still need to confirm that nothing erases from `watches_`, and the member comment will state this rule. When `try_emplace` reports a new entry, I rebuild the whole vector from the map rather than appending the new entry, so the list stays in symbol order like the map walk it replaces. Creation is rare, so the cost of the rebuild does not matter. `TradeOnQuotes` still needs the symbol, which it takes from the entry's `first`.

One risk needs a look. `TradeOnQuotes` uses a range-for over the vector. If anything inside that loop reaches `Watch` and creates a new watch, the vector is rebuilt and the iteration is invalidated. I need to check the call paths. Tests should pin down three things: symbol-order visiting, that a watch added after earlier ones is seen by both `NextEventTime` and `TradeOnQuotes`, and that `seen` is initialised from the quote present when the watch is created.